Several test sources no longer match the project's clang-format style. Includes are out of order, trailing comments are not aligned, long calls are wrapped by hand, and in one fixture a closing brace sits on the same line as the statement before it. Any later edit to these files picks up unrelated formatting noise, and a format check over the tests would fail. The tests should be brought in line with the formatter, with no change to what they test.

The film-speed audio test is one of the files out of style. Its "mux/FilmSpeedAudio.h" include sits above "analysis/PalSpeedup.h" rather than in sorted order. The comment after the expectedCodec column is not aligned with the one on the expectedDescription line below it. The convertToFilmSpeed call is broken across lines in a way clang-format would not choose. Other test files have the same kind of drift: a trailing comment in the pitch restoration test, the runChild mount call, a `qputenv(...);    }` run-on line in the mux pair fixture, a stream of `<<` items split needlessly, and an include order that puts "mux/ProgressScanner.h" after the local headers. I run the formatter over these files and keep whatever it produces, rather than tuning the wrapping by hand. Output that matches the tool exactly is what stops the same churn from coming back.

None of this may change behaviour. The data rows, the arguments to convertToFilmSpeed (including 2.0 and {60000}), and the compared values stay exactly as they are. The one place that needs a real look is include order. Once FilmSpeedAudio.h is no longer the first include, a header that silently relied on an earlier include would compile here either way. I probably want to check that it still builds on its own. The check is that every affected test builds and passes as before, and that a dry-run format check over the tests reports nothing.